If a line effect has RenderElementOnly switched on but the scene has no enabled line render element and no file output, it draws no lines anywhere, and nothing says so. The effect's setting doubts should warn about this so users find out before they render.

Right now the effect's SettingDoubts in Zvr3Line only warns about an effect without line sets, which draws nothing. With RenderElementOnly on, the frame is left as rendered and the lines go only to line render elements and file outputs. If the scene has neither, the render quietly comes out with no lines. I want the check in its own private helper, DoubtElementOnly, called at the end of SettingDoubts, so the existing line-set logic stays as it is. The helper returns early unless the effect is active, RenderElementOnly is on, and there is no output besides the frame. That last test probably comes from a function in the line pass code, which is why that header is needed. I will reuse that function rather than walk the render elements myself.

Edge cases: an inactive effect raises no doubt, and an element that is present but disabled does not clear it. For that second case, the line-pass function has to count only enabled elements, and I still need to check that it does. The message names Zevrin3_LineRenderElement and Zevrin3_Fileout, so users know what to add. A test should cover three cases. With RenderElementOnly on and no outputs, the warning appears. Adding an enabled line element clears it. Switching the effect off also clears it.